Two tolvin processes can write to the same disk or image at once and corrupt it. Nothing today keeps a second writer out. A write should fail with a clear "in use by another tolvin" message, or with the reason the lock could not be taken, before anything is written.

The SectorDevice interface has Read, Write and Geometry today, with nothing for claiming a disk for writing. The app side needs a way to ask any selected device for a writer's lock, and that has to work for both kinds of device. The file-backed device can lock by its path through LockDisk in disk/file_identity.h. An in-memory disk lives in this process only, so no other writer can exist. I am making LockForWriting a virtual with a default body instead of a pure virtual. The default clears systemText, reports LockOutcome::Held and returns an empty DiskLock. That way in-memory and test devices need no change, and only the file device overrides the method to call LockDisk(path_, ...).

The caller keeps the lock in TargetDisk::writerLock. That lock has to be dropped whenever another disk is selected. DiskWriteScope takes the lock only if the disk does not hold it yet, and it releases only what it took, so nested writes do not let go early. Tests should check three things: the memory default always reports Held with empty text, a second lock attempt on the same file reports InUse, and a scope nested inside a scope that already holds the lock leaves that lock in place.